The command-line tool can only open `.recorder` files. Continuous logs (`.calvlog`) are what long unattended sessions produce, and there is no way to inspect them from a script or turn them into a recording or text table. `info`, `export` and `convert` should accept a continuous log as well as a recording. For `export` and `convert`, users need `--from` and `--to` (ISO 8601 times) to pick part of a long log, because a whole log can be too big to turn into one recording. Using those options on a plain recording should be refused as a usage error.

Today every command in this file funnels through `Load`. It hands the path straight to `ReadRecordFile` and fills a `RecordingDocument`, so a `.calvlog` path can only fail as an unreadable recording. `export` and `convert` then write a text table or a record from that document. `info` prints `PrintSummary` or the document as JSON. Nothing here knows that a continuous log is a different kind of file.

For `export` and `convert`, the simplest fit is to teach `Load` about logs. When `IsLogFile` says the path is a log, `Load` calls `LoadLogAsRecording` with a span, and that helper fills the same `RecordingDocument`. `WriteTextExport` and `WriteRecord` then run unchanged. I'll give `Load` a defaulted `TimeSpanOptions` argument so `info` and any other caller keep their current call. Both commands get `--from` and `--to` options, held in a shared pointer like the other option values so the runner lambda can capture them. I could add separate log-only commands instead, but that would duplicate the output handling and make users remember which verb goes with which file type.

`info` is different. A log carries things a recording summary has no place for, and converting the whole log first would probably run into the export-size limit on large logs. So `info` checks `IsLogFile` itself and hands off to `PrintLogInfo`, passing the `--json` flag along. It never reaches `Load` for a log. The help strings for `info`'s description and for the `FILE`/`IN` arguments should now mention continuous logs. The one-line descriptions of `export` and `convert` still say `.recorder` and may want the same touch.

The main edge case is a span given for a recording. Silently ignoring `--from`/`--to` would be misleading, so when `span.given()` is true and the file is not a log, `Load` prints that the options choose a span of a continuous log and names the file as a recording. It returns `ExitUsage` before reading anything. Other edge cases: a log with no span, which should probably mean the whole log; a span that contains no readings; and a span longer than the export limit. In the export path I also want the too-long check to come before the empty-range check in `ExportRange`, so an oversized request reports its size rather than "no readings". `LoadLogAsRecording` and `PrintLogInfo` probably only read the log, so `ContinuousLog` likely needs a const `document()` accessor. How `IsLogFile` decides (extension or header) still needs a look.

The log-side code probably needs care too. A duration-stopped log should end as soon as a reading arrives at or past the duration, not record one extra reading. A file read back for export should then hold exactly the readings the duration allowed.

Tests should pin down several cases. `info` on a log prints a summary, and with `--json` prints JSON, without going through the recording path. `export` and `convert` on a log produce a table or recording of its readings, both with no span and with a `--from`/`--to` window. Passing either span option with a `.recorder` file exits with `ExitUsage` and the message about recordings. A span with no readings, and one over the export limit, each fail with their own message. Existing runs on recordings must behave exactly as before.